The shipped-text fit test checks that every label in every layout file fits the texts it shows, in every language. The credits stages are not fully covered. Their name labels ("name1", "name2", and so on) are filled at run time with texts that the credits definition assigns to each stage, so the test never measures them. A translated credit name could overflow its label and nobody would notice until it showed on screen. The test should also measure those filled names, for each language, against the labels they land in. It should fail loudly if it cannot read the credits definition.

Right now the test collects a label's texts from three sources: its own key (or the key named by a "$name" property), the stage texts added for a TeaserCaption, and any entries in kFilledLabels that match the file. The credits stage files define labels whose texts come only from the credits definition. Each Credit element there names a stage file through its "xml" attribute. Its Name children, in order, give the text keys for name1, name2 and onward. Since none of the existing sources knows about this, those labels get measured against nothing useful.

kFilledLabels is a fixed table, and the credits assignments are data that translators and designers change. Copying them into that table would drift out of date. So I'll read the definition from the shipped root, build a map from stage file to a map of label name to text key, and look up each label by the file's relative path and the label's name. When there is a match, I add the key and its translated text from shipped.text to the texts to check. I build the map once, before the language loop, because the definition does not depend on the language.

There are some edge cases. If the file is missing or has no root element, the map comes back empty. I assert it is non-empty so the credits check cannot pass quietly by checking nothing. The "xml" attribute has to use the same relative form as `relative`, or nothing will match. That needs a look against the actual data. Numbering starts at 1 and counts only Name elements. A Name without a "value" maps to an empty key, and that would probably show up as a missing text rather than being skipped.

While I'm in this file, the loop over "/quotes.txt" and "/messages.txt" binds string literals to const std::string&. That builds a temporary std::string on each pass. Iterating as const char* matches the initializer list's actual element type, and concatenating onto currentLanguageFolder() works the same. The test should pin down that every credits name fits its label in every language setting and scale.